When the store fails, a change waits in this machine's local file and is retried only with the next change or at the next start. A tool that stops making changes can leave rows unwritten long after the store recovers. Waiting rows should reach the store soon after it comes back, without needing another change or a restart.

The class comment says a change goes from the local SQLite file to the store "now, at the next change, or at the next start". That is the gap: after a failure, only another change or a restart triggers the next attempt. The fix is a periodic retry on the store thread that runs only while the store keeps failing. When the local file is empty, no timer runs. The comment then reads: now, or while the store fails, with the next change, every 20 seconds and at the next start. The timer work belongs to the thread's code in other files, which I still need to write.

Edge cases: the retry stops once the backlog is written, and it must not race a write triggered by a change. A row the store refuses still goes to its own file and is not retried forever. The destructor's short wait in the background stays as it is. I also mark the single-argument constructor as Waited, since that is its meaning; I need to confirm it delegates that way.

A test should pin down that a row pending after a failure reaches a recovered store within about one interval with no further change.